The exchange monitor's "Сохранить как..." can only save the raw bytes as a text file. There is no way to save what the monitor shows as a trace that velkora-metersim --replay can play back, so reproducing a session with a meter means capturing it some other way. Saving should also offer an exchange trace, chosen with a "*.trace" filter or by typing a name ending in .trace in any case. A name typed without an extension should get the extension of the chosen kind. Plain text saving, the overwrite question and the error on a failed write should behave as they do now.

At the moment `saveMonitor` opens a `QFileDialog` with a single "Текстовый документ (*.txt)" filter and a default suffix of "txt". It takes the first selected file, asks before overwriting and writes `mMonitor->bytes()` atomically. The monitor has no way to save anything else. The trace format the simulator replays is the one `TraceLog` writes: time, "+seconds since start", a mark, then the text. That needs to come from the monitor too, probably through a `traceText()` on it that builds lines with the same formatter `TraceLog` now uses.

I want two filters, text and trace. I could set the default suffix again when the user changes filter, but the dialog's own default suffix would not follow the filter that is selected when the dialog closes. So I drop `setDefaultSuffix`. After acceptance I read `selectedNameFilter()` and add the extension myself, and only when the file name has no dot at all. That way "exchange" becomes exchange.txt or exchange.trace, and "exchange.log" keeps its name. I add the suffix before the existence check so the overwrite question names the file that will actually be written. I keep the filter strings in shared constants so the comparison with `selectedNameFilter()` cannot drift from what the dialog shows.

Deciding whether to save a trace takes one more rule. A name whose suffix is "trace", compared case-insensitively, saves the trace whatever filter is chosen. People will type exchange.TRACE while the text filter is still selected and expect a trace. The reverse does not hold: a .txt name under the trace filter still saves the trace, because the filter choice counts as intent. Writing stays atomic in both cases, so a failing write keeps the old file for both kinds.

For tests, the existing save test should check the two filters, that the text filter is selected at first, and that a name without an extension ends up as a text file of the bytes. A new test should save to "exchange.TRACE" after a clear, a note and some traffic. It should match the line format and check that the saved file equals the monitor's trace text, which also pins that clearing restarts the trace clock. The failure test for saving over a folder should run for both a .txt and a .trace name.